The table finder has no coverage for malformed coordinates. PDFs in the wild can carry NaN, infinities, denormals, signed zeros or enormous values in character and edge positions. Nothing checks today that extract_tables_from_objects survives such input. That means every strategy: lines, text and explicit lines. It also means both text modes, with layout on and off, and with non-default line and char directions. A crash, a hang or nondeterministic output on one bad page would be serious for anyone batch-processing documents. We want a regression check that feeds hostile values everywhere. It should confirm the finder finishes and returns the same tables when run twice.

The finder tests today use well-behaved geometry. The only extreme value they touch is around the existing limits include. But extract_tables_from_objects does many comparisons, sorts and clusterings on doubles. Any NaN reaching a sort comparator breaks strict weak ordering, which can mean undefined behaviour or a loop that never ends. Infinities and 1e308 can overflow when widths or tolerances are added. Nothing currently shows those paths hold up.

Rather than hand-write a few specific cases, I'll write a seeded randomized test. An mt19937_64 with a fixed seed keeps it reproducible. A value helper returns a uniform value in a range most of the time. About one time in ten it instead picks from a specials table: quiet NaN, plus and minus infinity, plus and minus 1e308, the denormal 1e-310, 0.0 and -0.0. Both the ranges and the specials apply to every numeric field the test sets. For chars that is x0 and top, x1 and bottom (drawn relative to the start, so they may be inverted or NaN), size, and the upright flag varied by index. Edges mix vertical and horizontal ones with hostile ends. An explicit vertical line at a hostile coordinate goes in too. Handcrafted cases would miss combinations. Random rounds with mixed specials cover more of them cheaply.

Across 60 rounds I'll rotate the settings. Some rounds use the text strategy for both axes. Layout alternates by parity. Some rounds set line_dir Ltr with char_dir Btt and x_tolerance_ratio 0.5, which reaches the rotated and direction-aware word code (its direction handling is exercised separately in the words tests). Some rounds use a different page geometry through letter. Chars built with a space every seventh index exercise whitespace handling.

What to assert: the real guarantee is no crash and no hang, which the test runner enforces just by finishing. Beyond that, running the same input twice must give equal results, so the first run's output equals the second's. That catches nondeterminism from bad ordering without pinning exact table contents for garbage input. I need iterator for std::size and random for the engine and distributions. If any round fails, I'll probably need to sanitize or reject non-finite coordinates in the finder. That is still to be checked.